When a decoded text is freed and another one is decoded after it, the new text ends up scattered through memory instead of laid out in the order it is read. Walking such a scattered graph is markedly slower than walking a freshly laid-out one, so repeated decode/free cycles lose performance over time. Freeing a decoded text should return its blocks so that the next text decoded lies in reading order again. Decoding the same text twice should put every value in exactly the same places.

Values come from free lists that hand out the most recently freed block first. The decoder builds a text in reading order, but TSLArray's and TSLDictionary's destructors release their children from first to last. The free list therefore ends with the last child's block on top. The next decode then takes blocks in the reverse of their old order, and after a few cycles the layout is scattered.

The fix is to release in the reverse of creation order: last element first in TSLArray::~TSLArray, last entry first in TSLDictionary::~TSLDictionary. The prefetches currently look ahead at i + 8 and i + 4. They have to flip to i - 8 and i - 4, guarded by i >= 8 and i >= 4, so they keep warming the elements about to be released. The loop counts down with i-- > 0 so it cannot underflow an unsigned index. I prefer this to keeping a side order or sorting the free lists, because it costs nothing and keeps the existing allocator. Any other collection type with a similar destructor probably needs the same reversal and is worth a look.

The test should decode a nested text with dictionaries, arrays, scalars and an empty array. It should record the address of every value in a fixed traversal, free it, decode again and require identical addresses, plus a count of 9 values. The codec must first decode once to warm its name cache, so cached names don't shift later allocations. The test is skipped when kPlainHeap is set, because sanitizer builds use the general heap.